When I close a stream while a recording is running, the recording overlay's pill and record panel stay up, even though that session is gone. Closing the stream should clear the recording display. The file should still finish writing, and its end report should count, so the last file name stays right.

The app model owns a recording overlay and a recording model. The overlay shows the record panel while streaming and switches to the pill when `toggleRecording` starts a recording. Right now the overlay seems to key its display off the recording state, not the current session. So after `closeStream` the pill probably stays up as long as the recording is finishing. I want the overlay to follow the current session. With no session, it should show neither the pill nor the record panel. The recording model should still report `isFinishing`, and it should take the session's later `onRecordingEnded` so `lastFileName` updates.

I don't want to cancel or drop the recording on close. That would lose the file's end report. The fix probably has the overlay watch session changes from the model and clear itself when the session goes away. The recording model keeps listening to the old session until it ends.

The test should stream, toggle recording, close the stream, and then check three things: both overlay flags are false, `recording()->isFinishing()` is true, and after `onRecordingEnded` the last file name matches the session's recorded filename.